The fitted "after change" composition benchmark carries its own copy of the timing loop used by the other composition benchmarks. The only real difference is that it tells the view the layers changed before each composition. Duplicated timing code tends to drift, and then the measurements stop being comparable. The benchmark should reuse the shared composition timing, and still measure composition after a pixel-change notification. Results and the x_memcpy counter should stay as they are.

Compose currently paints the client rect once, then times a loop of ComposeLayersTo into BackBuffer and returns the mean nanoseconds per iteration. BM_ComposeFittedAfterChange repeats all of that inline. The one extra step is that it calls v->UpdateView() at the top of each iteration, so the view cannot reuse its kept composition. Everything else matches: the client rect of kClientW by kClientH, the rows vector, DoNotOptimize on Scanline(0), and the n ? n : 1 guard. So the two copies differ by a single call, and that is easy to miss when someone edits one of them.

I am adding a defaulted bool AfterChange parameter to Compose. When it is true, Compose calls UpdateView before each ComposeLayersTo. With the default of false, existing callers behave exactly as before. The benchmark then calls Compose(state, v.get(), true) and sets the x_memcpy counter from the returned value, as it does now. I prefer this to a separate helper or a callback hook because there is only one variant, and a flag keeps the variation visible in the one function. UpdateView stays inside the timed region, as it is today, so the numbers keep meaning the same thing. I am also updating the comment on Compose to describe the flag. Other Compose callers probably need no change, but their call sites still need a quick look.